The saturation style stages (Punch, Tube, Velt, Warmth, Fet) do not get the full benefit of wide SIMD on capable CPUs. Their per-sample shaping loops handle only two cases: every ramp steady, or every ramp read per sample. When just one ramp is moving, the whole loop pays the per-sample cost. The goal is for each stage's process entry to run its shaping loop with the widest vectors the machine supports. Mixed steady and moving parameters should keep the cheap path for the ones that are steady. This matters because these stages run on every block, so their CPU cost shows up directly in plugin load.

Today PunchStyle::process checks allSteady over the amount, curve and compensation ramps. If all three are constant it calls shapePunch with SteadyValue wrappers. Otherwise it calls it with the raw ramps. That two-way split means one ramp in motion forces every parameter onto the per-sample read. The function is also compiled only for the baseline instruction set, so the loop cannot use wider vectors when the host CPU has them. beginSubBlock builds the curve and compensation tables from the amount ramp without telling them whether any ramp is actually moving. The tables also never learn the maximum block size ahead of time.

I'll split process into a thin entry, marked VELTRANE_STAGE_ENTRY, that hands off through veltrane::runWithWidestVectors to an always-inline processBody. The body then gets compiled inside the widest-vector context instead of the baseline one. In the channel loop, the all-or-nothing allSteady branch gives way to withSampleReaders. It picks a steady or ramped reader for each argument, so a moving curve no longer forces amount and compensation onto per-sample reads. The cost is more template instantiations of shapePunch, which seems acceptable for loops this small. In prepare I call tables.prepare with maximumBlockSize, probably so build never has to size storage on the audio thread. build also receives ctx.ramps->anyMoving so it can probably skip per-sample table work when nothing moves.

The same pattern has to be applied to Tube, Velt, Warmth and Fet. VeltStyle::prepare must start using its processSpec argument. A test should pin down that output is sample-identical to the previous shaping for fully steady, fully ramped and mixed ramp states. It should also check that a block as long as maximumBlockSize is handled without reallocation.